Several test files each define their own copies of the log block titles, such as the dump writing start and end lines, and of the "Write Verify / Skip Bad Blocks selected" options text. When the log wording changes, every copy has to be edited by hand. Keep that log text in one shared place so the tests cannot drift apart.

The restore-shortcuts test file declares kStart, kEnd and kOptions at namespace scope for the dump writing block and uses them in TheLogTheMessageAndTheMapCountWhatWasLeftOut. The dump write test file declares the same three strings. The sector erase tests declare kStart and kEnd with the erase titles, plus an identical kOptions. The short names hide which process a title belongs to. The duplicate definitions also probably collide once these files share a header or get merged. I am moving the titles into the shared fixture header next to Block and Unfinished, as inline const strings with process-specific names: kWriteStart/kWriteEnd, kEraseStart/kEraseEnd, plus read and verify pairs. The combined options text becomes kBothOptions.

In this file I drop the local definitions and switch the one Block call to kWriteStart, kBothOptions and kWriteEnd. The strings are unchanged, so the expected log is byte-for-byte the same and the test keeps pinning the same output. I still need to check that any other file using the old names is updated. The header also drops its kSector definition, so uses of kSector probably need a look too.